When a scripted scene drives the application, the host answers every modal widget itself. Message boxes raised through the plug-in's message-box road never reach it, though, probably because on a headless platform the road answers them at once with the default. A scene's "Yes" is lost, so studying the same rafter twice cannot confirm that the second study should replace the first. When the application says its host answers modal widgets, the box should really open and return the host's answer. Answers a test has queued must still come first, and the seam's record of questions must stay empty.

Today askMessageBox goes through MessageBoxSeam. It uses a test's queued answers when there are any. On a headless platform it otherwise returns the default button without waiting and records the question in asked(); headlessPlatformNeverWaits pins that down. That suits unit tests. Under the scene runner, though, the ModalDriver polls for the active modal widget and clicks buttons by name. Since the box never opens, the scene's answers go nowhere, and the driver's "Box answered: … -> Yes" line is never printed for the replace question.

The plug-in and the application do not share a type for this, so the application has to say it through something both can read. An application property fits. The driver sets it to true in its constructor and clears it in its destructor. The seam reads the same name, which it exposes as a constant so the test need not repeat the string. I will not simply drop the headless shortcut, because the other tests rely on never blocking. The order matters: a test's own queued answers first, then a real modal box if the host answers, then the headless default. When the host answers, nothing should go into asked(), since the host, not the seam, handled it.

The test needs to find the standard button behind a QAbstractButton in a live box. For that I want a small helper on the seam, buttonBit, so the fake host can click Yes without relying on button text, which is likely localized under TestLanguage. The fake host is a 10 ms timer. It casts QApplication::activeModalWidget() to a QMessageBox, records the box's text and clicks Yes.

The test should pin down five things. With the property set, the answer is Yes and the host saw exactly "Go on?". asked() is empty. With the property still set but a MessageBoxAnswers click of No queued, the queue wins, returns No and is fully consumed. The second case could hang if the queue were ignored, so a 2000 ms single-shot timer closes any modal widget left open; the test then fails on the comparison instead of blocking. At the end the test clears the property with an empty QVariant and resets the seam, so later tests see the plain headless behaviour again.